The VM and PD conversion blocks have no test that pins down how far a raw code can drift when it is converted to a float and back. Their inverses truncate rather than round, so an off-by-one result is expected, but nothing stops a regression from widening that drift unnoticed. A test should bound the round-trip error across the full 16-bit code range, including PD at different selection values.

The existing round-trip test goes through the Conversions fixture. For the VM blocks and the PD block, the float-to-raw inverse truncates, so converting a code to a float and back can land one below the original. I want a plain equation-level test that calls raw_to_float and float_to_raw directly on the blocks in __pvtc_factors. It uses entries 3, 4 and 9, and entry 12 as the PD template. For PD I copy the equation, set p.pd.selection to 1 and to 24, and fix frequency at 5000000, so both ends of the selection range are covered.

For every code from 1 to 0xFFFF, both calls must return PVTC_OK. The result must equal the code or code − 1 and nothing else. The failure message names the block index and the code. I start at 1 because code 0 cannot drop to −1 in a meaningful way. Only allowing the lower neighbour catches a sign flip or rounding in the wrong direction. I also expect more than half of the codes to round-trip exactly, which catches an inverse that has become off by one everywhere.